The kill-point tests for writing an archive kill the child before every single change. An archive is written under a temporary name and renamed into place only at the end. Most of these kills land between two of its writes and leave the same partial state, so the runs take long. The tests should keep full coverage of distinct states while cutting these repeats.

Today ForEveryKill runs Work once through CountChanges to get a total. It then loops n from 1 to total, and each step reruns Fixture and a killed child. A file written under a ".zip.new." name is not seen by anyone until the rename, so every kill between its first and last write leaves partial data under the temporary name. Those kills test nothing new. The same helper file already samples copied folders through KillPoints with a `copies` list. I am widening that function with a `streams` list. In each run of consecutive writes to paths holding one of those substrings, it keeps only the first and last write per file. Keeping this logic in KillPoints means the TESS_KILLPOINTS_ALL=1 override still restores every kill point, which is better than skipping writes here.

Here I switch to TraceChanges so I have the change list, take total from trace.Changes.size(), and loop over KillPoints(trace.Changes, {}, {".zip.new."}). There are no copy roots here. The opens and the rename are not writes, so they stay. The table-building test gets the same treatment with "/Temp.". A unit test on KillPoints should pin down exactly which change numbers are kept, including interleaved Temp files, a write after the rename, and the env override keeping everything.